The test checking that a process whose program file cannot be read is never counted as one of ours does not really set up that situation. It copies /bin/sleep to a temporary directory as "vantrel" and makes it execute-only. That depends on the filesystem allowing exec there and on how permissions apply. The test should build a process called "vantrel" that truly hides its program file, as its own comment describes, so that it exercises the intended case on any machine.

Today the test creates a TempDir, copies /bin/sleep into it as "vantrel", and sets the copy to mode 0111. A grandchild then runs it with execl, and the test waits until the stat line shows "(vantrel)". The comment above the test describes something different: a process that calls itself "vantrel" and has made itself undumpable. An execute-only binary does make the kernel mark the process non-dumpable, but only indirectly. It also depends on the temporary directory being executable, on copy_file working, and on the permissions behaving as expected after the child drops to uid 65534. Probably it is fragile wherever temp storage is mounted noexec.

I'll make the grandchild produce that state directly. After fork it calls prctl with PR_SET_DUMPABLE set to 0 and PR_SET_NAME set to "vantrel", then pause()s until it is killed. With no file copy and no exec, the TempDir, the permission calls and the execl path all go away. I'm also renaming `running` to `decoy`, since the old `decoy` path string no longer exists. I need to add sys/prctl.h.

The rest stays as it is. The drop to uid 65534 when running as root remains, because root could still read a non-dumpable process's exe link. The WaitUntil on the stat line also remains, since the comm name changes only after prctl runs in the grandchild. So does the SIGKILL and waitpid cleanup, and the exit status carries the result back. The test should still pin down that ProcessesRunning("/elsewhere/vantrel") comes back empty for such a process.